Once an order is marked received, its items cannot change quantity or unit price, and removing an item from the editor is refused. The user has already confirmed that they want to change the order. The change should go through. The order's total should follow its items, and the order should stay received only while what was paid still covers it. The user should be told what is still owed, or how much was paid beyond the new total.

Today the item editor's post runs recusaValorNoRecebido. For a received order it refuses any edit whose value, in cents, differs from the old one. conferirPedidoDoEditor lets only Alterar through for an order the window shows received, so a delete is refused. That blocks a legitimate correction the user already agreed to. I'll reduce the refusal to a check, mudaValorDoItem, and let Excluir through as well. When the value changes, the order needs a recompute inside the same transaction, with the row locked. I'm putting that in the receipt module as RetotalizarRecebido, next to the code that already reads the balance and decides "quitado". It reads SaldoPedido, writes the totals through GravarTotaisDoPedido, and flips RECEBIDO back to 'False' only when something is owed. When the new total is below what was paid, it reports the excess instead. TextoPedidoAlterado builds the warning text and stays empty when nothing is open or in excess.

Tests should cover a few cases. Raising the quantity or the price should reopen the order with the missing amount. A price drop should keep it received and report the excess. A price change within the same cent, or a material-only change, should be silent. Removing the item should leave a total of 0, an excess equal to what was paid, and stock restored. The order window's own delete must still be refused.